The slopes and landmap windows show degree days and irradiation, but a grower cannot ask the question they care about most: on which date does a slope, or each cell of a land, reach a given degree-day total, and which Winkler region does the season fall in? Add a degree-day target entry to both windows. When the entry is left empty, nothing should change. Wrong text in it should be refused with a note beside the entry, as the other entries do. The landmap should also be able to colour the land by region and by target date, and the window-fit tests must cover these new states.

The GUI fit tests walk each window through its states and call expectFits at each one, so that every state of the window is known to fit on screen. The slopes test today fills in bad entries, a refused site, and a good comparison, and then changes the ranking to irradiation. The landmap test covers bad entries, a shaded June run, the parcel views, a coarse huge land, and a failed export. Neither test uses a target entry yet, because the windows do not have one. Both windows are now gaining a target entry with its own message, a Winkler region, and a target date. The landmap also gains colouring by region and by date, plus a presets control. Each of these adds a state whose layout can overflow.

For the bad-entries states I put wordy text, "twelve hundred degree days", into slopes_target and landmap_target. The message under that entry then shows at the same moment as all the other refusals, and the worst-case window is still measured. In the slopes window I clear the target again before the "slopes-compared" snapshot. The export tests elsewhere expect the three new columns to be empty when no target is set, so the compared state should stay target-free. After that I pick month index 3 so the season is long enough to name a region, set the target to 1150, compare again, and take "slopes-target". That snapshot shows the region and the reached date for the selected slope. The irradiation ranking then follows as before.

In the landmap window the target also has to be cleared after the bad entries, or the shaded June run would carry an invalid target. For the new states I want a run that is real but quick under the sanitizers. A 40 by 30 DEM with a southward slope and a sine ripple across the columns gives varied degree days, so more than one region should appear and the date colouring has something to show. I run it unshaded, from month 3 to 31 in month 9, with a target of 1250. I then assert that the map exists before toggling landmap_colour_region and landmap_colour_date, taking a snapshot after each. I put this at the end of the test so the earlier snapshots do not shift.

There is a name clash to deal with. The existing coarse-land block already declares a vector named z. My new slope DEM reads most naturally as z as well, so I rename the earlier one to small, which matches the file it writes. The writeDemFile call for slope.tif passes an extra trailing argument of 1. I use it as the current helper in demFiles.h allows, but its meaning still needs a check there before I rely on it. The new code calls std::sin, so I need to confirm that cmath is reachable through this file's includes. The doubled include of demFiles.h at the top is redundant, so I drop the second one.

I considered driving the new colourings through the existing shaded June land instead. Shading makes the run slower, and that land's season may be too short to give a region or a target date. A separate small, unshaded land keeps the test fast and meaningful.

The fit expectations will need new reference names: slopes-target, landmap-by-region, and landmap-by-date. These tests pin down layout only. Whether the dates and regions are correct belongs to the slopes and landmap unit tests, which are being extended alongside.